Selectors built from caller input are taken as given. The same name written in decomposed and precomposed Unicode gives two different secret ids, so one logical secret can be stored twice. Labels given in a different order also produce different selectors. Two label keys that differ only in normalisation slip past the duplicate-key rule. Caller-supplied selectors should be brought to one canonical form before use. Keys that collapse together should be refused with the usual invalid-selector error naming the caller's text.

Right now a SecretSelectorV1 is built directly from whatever tuple and labels the frontend hands over. Nothing brings the text to NFC, and nothing orders the labels. SecretId::derive hashes what it is given, so "cafe" plus U+0301 and the precomposed "café" become distinct secrets. A label list like {"z","1"},{"café","v"} differs from the reverse order. Worse, the grammar's one-key-once rule is probably checked on the raw strings, so two spellings of the same key both survive. I want a single entry point for caller input that NFC-normalises every segment, key and value. It then sorts labels by key bytes with text_less, falling back to value, and rejects adjacent equal keys with FrontendError::invalid_selector and the message "a label key may appear only once". Decoded selectors must not go through this path: they stay exactly as stored. Text that is not valid UTF-8 is left alone so the writer can refuse it.

FrontendError gains the InvalidSelector kind, value 8, and accessors for it. The test should pin down several things. Decomposed input comes out composed. Labels are sorted ("café" before "z", since 0x63 < 0x7a). A value like v plus U+0301, which has no composed form, is unchanged. The result passes check_structure. Composed and decomposed inputs derive the same id. Coinciding keys give InvalidSelector with the exact message quoting the caller text.